The widget classes in the GUI still carry an MFC-style "C" prefix: CTavlonButton, CPercentBar, CReportList, CSearchAnimation, CWordList, and the dialogs CCalendarDlg, CNumberDlg and CElsOptionsDlg. The rest of the code uses plain names, so the prefix is inconsistent and makes the code look unfinished. The word list widget should also get a clearer name that says it is a list box of words, and its header should be renamed to match. Behaviour, layout and labels must not change.

The ELS search form's constructor builds every custom control by a prefixed class name. That means CWordList for the word list, CTavlonButton for Add, Remove, Options, Begin, Cancel and Significance (plus Calendar and Number when wordsFromDates is set), CPercentBar for the bar, CSearchAnimation for the animation and CReportList for the results. The form's header forward-declares these names and types its members with them. The search view's accessors, such as WordList, BeginButton and ProgressBar, return them, and the options dialog takes a CWordList& too. Nothing is wrong in behaviour. The naming is just a leftover that no longer fits the Qt code.

I am dropping the "C" from the widget classes and the dialogs I touch. I am renaming CWordList to WordListBox, not WordList, because the view already has a WordList() accessor, and the class and the method would read confusingly alike. Its header becomes gui/widgets/word_list_box.h, so every include of word_list.h has to follow. That covers this file and the options dialog at least, and anything else that includes it still needs a look.

This is a pure rename, so each constructor call keeps the same text and parent argument. The results loop over kElsResultColumns stays as it is. CHebInputWnd and CChildFrame keep their prefix for now. The forward declarations in the headers, the member types, the accessor return types and the member-function pointers in connect calls such as &ReportList::rowActivated all have to change together, or the build breaks. No test pins new behaviour. A clean build and the existing GUI tests passing unchanged are enough.